Two result managers, SputUseMgr::SendSnapshot and SimResultsMgr::SendRestored, each build the same snapshot reply header by hand: the message code, id, name, description, date, time of day, then run time, run number and count. The only difference between them is the message code. That copy-paste makes the wire format easy to let drift apart. One shared place should write this header, and both replies should keep producing identical bytes.

Today SendSnapshot restores the values and pool snapshots, returns kNoValues if values_ is null, then reads the name, description and date/time from the store. It returns kOk early when reply is null, and otherwise writes the header field by field. The chain is a UInt16 code (110 here), UInt32 id, name and description as strings (empty if null), UInt32 date, UInt32 time_of_day, then at.time as a double, at.run as UInt16 and at.count narrowed to UInt16. Each step runs only while the status is still success. SimResultsMgr::SendRestored does exactly the same with code 33 and a DseMessage reply. I'm moving this into one helper, WriteSnapshotHead(store, id, at, code, stream), in a new results/manager/snapshot_reply.h. The code is a parameter because it is the one thing that differs. The helper takes the stream by reference so it serves both a BvuBinaryStream and a DseMessage, which presumably derives from it.

One small difference: SendSnapshot currently looks up the metadata before checking for a null reply. Now it won't read it at all in that case, but those getters have no effect on the return value, so behaviour is the same. The helper has to keep the null-string fallback, the short-circuit on failure, and the UInt16 cast of count. A test should write a header for a known snapshot with each code and compare the bytes against what the old sequence produced. It should include a snapshot with no name or description, to confirm empty strings are written.